The document window cannot open any of its panels yet. Asking it for a panel by key always returns nothing. The text panel and the coins panel need to open on request at the requested position, so users can actually see and work with them from a document.

Right now venDOC::crea_panel switches on the Cpanel_doc key, but it only has a default branch that returns nullptr, and it discards the posicion argument. The comment at the top says each panel kind adds its own case, so the fix is to add cases for Cpanel_doc::texto and Cpanel_doc::monedas that build venTEX and venMON with the document (*this). Both panels follow the same steps: construct the panel, call crea(), then show it with muestra(posicion). If crea() returns nonzero, the half-built panel has to be deleted and nullptr returned, so a failed creation does not leak or leave a dead window. Writing that sequence out in every case would duplicate it for each panel kind. A small templated helper in an anonymous namespace keeps each case to one line and keeps the concrete type when calling crea and muestra.

The new cases need the venTEX and venMON headers included. Unknown keys should still fall through to nullptr. A test should check that each key returns a non-null panel that has been shown at the given position. It should also check that a failing crea() gives nullptr without leaking the panel.